Today, dropping onto the cover only does two things. A design file opens. A single picture goes into the slot under the pointer. If you drag audio files, a folder of them, or a track list (a text list, cue sheet or playlist) from the file manager onto the cover, nothing happens. To fill the titles that way you have to go through the titles window's import entry and pick the same files again in a dialog. Dropping these sources on the cover panel should start the same track import, with its preview. A mixed drag, such as a picture together with audio files, should be refused rather than guessed at.

The drag handlers on the design window accept a drag only when it yields a single dropped file. A design file opens anywhere on the window. Any other file is accepted in dragMoveEvent only over a picture slot, as found by pictureSlotAt. A multi-file drag of audio, or a folder, is therefore never accepted. The titles window already knows how to turn mime data into importable paths, through Titles::ImportablePaths, and how to tell a source, through tracklist::IsImportable. Design already has ImportTracksFrom, which runs the preview and applies the result. What is missing is only wiring these into the cover's drag and drop.

I'll add a small helper, trackSources. It takes ImportablePaths and keeps the list only if every path is importable; otherwise it returns nothing. This all-or-nothing rule settles the mixed case. A picture among audio files fits neither meaning, so the drag is refused. I could pick one meaning by the first file, but a silent partial import is worse than refusing. dragEnterEvent accepts when either a single file or track sources are present. dragMoveEvent accepts a design file anywhere, track sources only inside PanelRect(), and a picture only over a slot.

In dropEvent the design file keeps its priority and opens first. Sources dropped inside the panel start the import. I defer the call with QTimer::singleShot(0) and guard it with a QPointer, because ImportTracksFrom shows a modal preview. Running it inside the drop handler would keep the dragging program waiting until the dialog closes. If the drop has no single file, or it carries sources but landed off the panel, I ignore it. Otherwise a single audio file dropped off the panel would fall through to the picture code. The picture path is left as it is.

To keep the dialog step in one place, Design gains ChooseAndImportTracks, and Titles::ImportTrackList calls it instead of opening the dialog itself. Tests should cover several cases. A folder or several audio files dropped on the panel reaches the import. The same drag outside the panel is refused on move and ignored on drop. A picture mixed with audio is refused. A single picture over a slot still fills it, and a design file still opens. They should also check that the import runs only after the drop has returned.